SyncPaths currently syncs the whole file system with a single call whenever several paths live on the same device. On a shared volume that call waits for everyone else's writes, and its error may belong to another program or miss a failure of ours. Each given file and folder should instead be made durable on its own, and any failure should fail the call.

Today SyncPaths stats every path first and returns false at once if any stat fails. It then groups the paths by st_dev. A device with one path gets an fsync through SyncPath, but a device with several paths gets syncfs on a descriptor of one of them. That is the problem. syncfs flushes every program's dirty data on that file system, so on a share it can stall. Its result also doesn't tell us whether our own files reached the disk. SyncPath opens folders plain O_RDONLY, even though the rule helper that already treats EINVAL from a folder fsync as success is SyncFolderOf in FileRules.h.

I'll drop the grouping. Each distinct path gets its own SyncPath, every one is tried even after a failure, and the results are ANDed. SyncPath hands directories to a new SyncFolder split out of SyncFolderOf. The header comment changes to match. ResolveJournal should add the folder of the entry's table file, since the run that appended it may have created the file. The test should cover these cases: a file, a folder, a mix with a duplicate, an empty list returning true, and a missing file or folder failing the call even when other paths succeed.